The game's own on-screen text is checked under the GL back end only for the cheat-mode message. Nothing checks the in-game console there. It should open on its key, run the lines typed into it, list them and their answers in its dark band over the menu, and record them to its files. Without such a check, the console could stop drawing, draw solid blocks instead of glyphs, or write its log and command list into the repository, and nobody would notice. A test on the real start-up should cover all of this and save a screenshot when a folder is named.

The test file starts the real application with the game's data under a virtual display and forces the GL back end. Its one test presses the cheat-mode key, kKeyH, and uses whiteInk to find the box of near-white pixels where the message should be. I want a second test in the same fixture for the console. It goes through the actual key handling and the actual Render, not through calls into the console's drawing code.

Configuration comes first. The console only exists if the configuration asks for it. Its log and command-list file names are relative, so they should land in the temporary game folder and not follow the link into the repository. I append showConsole and the two file names to config.own before StartUp. Then I assert that CConsole::getInstance() returns something, so a missing console fails with a clear message and not a crash further down.

For input, I drive application->OnKeyDown with KE_RELEASED events: code 41 for the console key and 28 for Enter. I put each line straight into the input line's caption and release Enter, rather than typing it key by key. The test is about the console's behaviour, not text-box editing. I enter two lines, a print of 1+1 and the bare name g_ticksBySec. The output list should then hold exactly three items: the echoed command, "2.000000", and the variable's description. Entering only the name should leave "g_ticksBySec 30" in the input line, ready for editing. Those exact strings are my expectation of the console's behaviour and need checking against it when I run the test.

For pixels, whiteInk isn't enough. It measures where the ink is, but the band needs a darkness measure and the text needs a bright-pixel count. So I write a small look helper over a Region with an exclusive right and bottom. It counts pixels whose three channels are all above a floor, and it averages the brightest channel. Loops clamp to the back buffer's size, and an empty region returns zero, not a division by zero. I sample a quiet area at x 700–1000, y 120–300, before and after opening the console. No line reaches that area, so it shows only the band. Afterwards its mean should be below 60 and darker than the menu was.

The text checks are bounds, not exact images. The top three 16-pixel rows over 400 columns need more than 100 bright pixels, but fewer than a third of the area, so that solid blocks fail. Rows 64 to 300 should hold almost nothing. The 22 rows just above y 384 should show the input line's text. I save a "console" screenshot after the second render, for when KELMO_SCREENSHOT_DIR is set.

Last, I read consoleCmdList.txt from the temporary folder as raw bytes. I look for "2", then a zero byte, ".", then another zero byte. That assumes the file is written in a two-byte encoding, which I still need to confirm. The header comment and the includes for iterator, string and vector, the console, and the list-box and text-box widgets need updating to match. I also still need to check whether the console's drawing or setup needs fixes elsewhere for GL before this passes.